The editor's pages draw the same panel backgrounds over and over, and that repeated painting makes the window slow to redraw, for example when resizing or switching pages. Rendering should be faster while the application keeps the look of the platform style it already uses.

Right now main builds the EditorApplication and lets Qt pick the platform style. Every page repeats the same framed panels, so the style redraws each panel from scratch on every paint. The cost sits in the style's panel primitives, not in any one widget. I'd rather fix it once at the style level than touch each page's paintEvent. A proxy style that wraps the platform style, draws each panel once and reuses the cached pixmap probably keeps the native appearance and speeds up every page together.

I install it with QApplication::setStyle right after the application object exists, before any widget is created, so no widget ever picks up the uncached style. The new style class and its header under widgets also need to go into the build. The cache key has to cover size, palette, state and device pixel ratio. Otherwise a resize, a theme change or a move to a high-DPI screen shows stale panels. A test should check that the cached output matches a direct draw and that a cached entry is invalidated when size or palette changes.